When a driver's fee of seven digits is typed into the shipping list's header, for example 1234567 or 9,999,999, the header cell that carries it does not show it whole. On the page the table draws it cut short with "…", and on the printed list the figure is clipped. The fee is money the company pays, so a list where it cannot be read in full on screen or on paper is not usable. The fee should appear whole, as typed, both in the table on the page and on the printed list.

Today the fee typed into 编辑框_发货清单_司机运费 reaches the table when 按钮_发货清单_获取当日出货清单 is pressed: it lands in the header at row 2, column 11 of the sheet. The sheet text itself is right, since cellText returns what was typed. The trouble is the room the cell gets. A seven-digit figure, and even more one with group separators, is wider than that header cell. The view's delegate therefore elides it, and when the sheet is laid out for printing the text runs past the cell's edge and is cut. Where the cell's width actually comes from, whether the sheet's column widths or some header layout, still needs a look before I decide what to widen.

I want a check that does not depend on eyeballing a screenshot. On the page, the honest measure is the one the table uses to draw the cell. I build a QStyleOptionViewItem from the view, with its font and the cell's visualRect, and ask the view's itemDelegate for its sizeHint on that index. If the width the delegate needs is no more than the rect's width, the cell shows no "…". The model index is zero-based, so sheet row 2, column 11 is model index (1, 10). I also compare the index's data with the fee, so I know I am measuring the right cell.

For the printed list I want two checks. The first is structural. I set up a PDF QPrinter the way the print path does, through platform::prepareSheetPrinter with the 发货清单打印 name. Then I ask platform::clippedCells which cells do not fit, and the header cell {2, 11} must not be among them. The second is end to end. I route the next print dialog to a PDF file through the fixture's dialogs, press 按钮_发货清单_打印, and extract the text with pdfToText. The fee must appear in it verbatim, and on failure the extracted text goes into the message so the cause is visible. The test needs tableprinter.h, QPrinter, QStyleOptionViewItem, and the document-reader helpers.

The data rows are chosen as edge cases: a plain seven-digit figure, and the widest grouped form, 9,999,999. Separators widen the string, and grouped text must also survive both the table and the PDF extraction unchanged. If the grouped form fits, shorter fees will too.

Other code needs attention as well. FillShippingListRows bounds the hand-typed rows with count minus kShippingListHeaderRows. When a table file brings fewer rows than the header has, that upper bound goes negative, so it should be clamped at zero. Whatever widens the fee's cell must also leave the rest of the header's printed layout intact. The existing printedHeaderFollowsTheEdits test, which reads the plate number at row 2, column 14, should keep passing as a guard.